Sending a file set reads whatever definition it is given, with no ceiling. A definition file of any size is read in and parsed whole, any number of file entries is accepted, and elements can nest arbitrarily deep. A definition whose schema hint for the file set's own namespace points at another file can also make the send stall: if that file is a pipe nobody writes, it waits for ever. Definitions far larger than anyone really lists should be refused with a message that says which limit was passed. The own-namespace hint should be ignored so the send goes ahead.

Today the reader parses a definition with Xerces and validates it against the file set schema. The existing table test already shows refusals, among them these two: a hint at another schema makes the definition invalid, and an entity that points at a pipe nobody writes is invalid. Both end in the generic invalid message followed by the send-failed one. Nothing bounds the size of the input, the number of entries, or how deep elements nest. A hint for the file set's own namespace is probably still followed, and if it names a pipe the parser blocks opening it.

I want the reader to give up early and say why. Size is the cheapest check: compare the file's byte count with a limit before handing anything to the parser. Entries are counted while the parse runs, and the parse stops the moment it sees one more than allowed, rather than after the full list is built. Nesting depth is tracked the same way and cuts the parse off at the first level past the limit. I put the three limits in a small shared header, FileSetLimits.h, with kLargestDefinitionBytes, kMostDefinitionEntries and kDeepestDefinitionNesting. That way the reader and the tests use the same numbers instead of copying literals.

Relying on the schema alone, for example a maxOccurs on the entry element, would still read and parse the whole document first. It would also collapse every case into the generic invalid message, and the user would not learn that the set is too big. So I add two distinct texts, kDefinitionTooLarge and kDefinitionTooManyEntries, each followed by kSendFailed. The bounded parsing lives in a BoundedDefinitionParser with a ParseWithinBounds call and a bound() accessor reporting which limit stopped it, including Bound::TooDeep. A document nested too deep can never be a valid file set anyway, so the prompt alone cannot show that the depth guard fired. The parser object gives a direct way to check it.

For the own-namespace hint, the parser should keep using the built-in file set schema and pass the hint over without opening the location. A hint at a different namespace keeps being refused as before. The new table row uses the file set namespace with a pipe as the location. Were the pipe opened the test would hang, so the expected outcome is a normal send: kSent, "Sending data", and the data file written.

The edges need care. Exactly kMostDefinitionEntries entries must still send, and one more must be refused. For size, I pad a valid empty definition with spaces before the root element until it is exactly one byte over kLargestDefinitionBytes. It is then well-formed and valid apart from its size, so only the size check can reject it. The padding length is computed from the document's current size, so the test follows any change to the limit. For depth, a run of opening "<a>" tags one past kDeepestDefinitionNesting, fed through a MemBufInputSource, must make ParseWithinBounds return false with bound() equal to TooDeep. It must not end with some other parse error, because the document is also unterminated.

The tests clear the prompt between rows and compare the full message sequence, printing the document size on failure so a size mismatch is easy to read. The reader code that currently builds and validates the parser probably needs to switch to the bounded parser and map each bound to its message. I still need to look at where the entry list is consumed, to be sure a stopped parse leaves nothing half-sent.